When emfind answers a long batch of spectra, nothing appears on the terminal until it finishes, so on a slow run it looks hung. Users want a live count of spectra answered so far, with elapsed seconds, on stderr. It should appear only on a terminal, only once the run is slow, and leave no leftover text when the run ends.

The file already has a ProgressLine that redraws a status line from a measured value. The answering phase, though, has no fraction to report, only a running count. So I want a small CountLine next to it. It holds the Io, decides once whether io.err is a tty, and records a start time and a last-shown time. update(answered) does nothing off a terminal, nothing before SHOWN_FROM_SECONDS have passed, and nothing until UPDATE_EVERY has elapsed since the last redraw. Otherwise it writes "\r<program>: N spectra answered (S s)". If the new line is shorter than the widest one drawn so far, it pads with spaces, then flushes. clear() blanks the widest line and returns the cursor, and only if something was ever drawn.

Edge cases: snprintf can truncate or fail. I clamp the width to the buffer size and skip drawing when n <= 0, and the leading \r is excluded from the width. SHOWN_FROM_SECONDS and UPDATE_EVERY need declaring in the header, and the answering loop has to call update and then clear. A test should check that nothing is written to a non-tty stream and that clear writes nothing when no line was ever drawn.